Every user today can change every record: the program knows a user's name and working folder, but nothing about what he is allowed to do. The bank needs roles. A clerk works as now. A credit decider can additionally approve. An auditor ("Revision") may only read: screens open read-only, he takes no record locks, and nothing he does writes to the database. Admins must be able to assign the role when creating a user or later. The main window should show any role other than the clerk's.

TAnwender currently stores only the name and the working folder, which Einlesen reads from the AnwenderEinlesen query. The user object is the one thing every screen can already reach, so I give it the role: a rolle_ member that Einlesen fills from the row's Rolle column, plus free functions AktuelleRolle and NurLesen next to AnwenderName. I don't want each screen asking the database on its own. Edge cases: if there is no row, Einlesen returns early with Sachbearbeitung, matching the column default. If the role text is unreadable or unknown, LeseRolle gives nothing and I fall back to Revision, because an unclear role should read, not write. The member also defaults to Revision in case Einlesen throws before assigning. Before login, AktuelleRolle reports Sachbearbeitung, so nothing that runs before login is blocked.

Checking in the screens alone is not enough. SetzeAktuellenAnwender also tells the data module to refuse writes for a Revision user. That forces Abmelden to run the Abmeldung statement while the user is still named, and to clear the name afterwards. The admin dialog and the command-line adduser need a role choice, and there should be a `rolle NAME ROLLE` command. Tests should cover the fallbacks for a missing row and an unknown role, NurLesen before and after login, and a read-only user still being able to log out.